The simulated modem can only be reached over a serial line: a pseudo-terminal by default, or a tty given with --port. The configurator and its command-line tool are gaining support for serial device servers that pass Modbus RTU over TCP, and there is nothing to test that path against. The simulator should also be able to serve the same modem over TCP, on a port and address given on the command line. It should print the connection text for that server so tests can pick it up, and it should reject a malformed address with the usual bad-command-line status.

Today main() parses the command line into SimulatedModemOptions, starts the modem and prints one line, connectionText(), the "dev=...;baud=..." text for the serial side. The options struct already gains tcpPort (default -1, meaning off) and tcpAddress (default 127.0.0.1). SimulatedModem::start() now calls listen() after opening the line, and the modem exposes tcpPort() and networkConnectionText(). That leaves the front end with three jobs: take a user's address from the command line, validate it, and announce the listening server.

I'm adding a --tcp option whose value is "[address:]port". A bare port keeps the default loopback address. "0.0.0.0:5020" names an IPv4 address. IPv6 needs brackets, as in "[::1]:5020". I split on the last colon, not the first, so the colons inside a bracketed IPv6 address stay with the address, and then I strip the brackets. I check the port myself: it must be non-empty, digits only, and no more than 65535. toInt alone would accept a sign or surrounding spaces. Port 0 is allowed on purpose, because it asks the kernel for any free port, which lets tests avoid collisions. An empty address, as in ":5020", is rejected. I don't check here whether the address is a real IP; listen() already runs inet_pton and reports "not an IP address to listen on" through errorString, which leads to exit status 1. That split seems right: a malformed option is a bad command line (2), while a host that can't be bound to is a failed port (1). One caveat: an unbracketed IPv6 address like "::1:5020" would split into "::1" and "5020" and be accepted with a meaning the user may not intend. The help text shows the bracket form to steer people toward it.

On output, the description promises that the first stdout line is the text to type into the configurator. With --tcp I print networkConnectionText() first, then the serial connectionText(). A test that reads only one line therefore gets the server it asked for, and a test that wants both reads two. I guard the print with tcpPort() >= 0 and not with the option being set, so it reflects what actually bound, and with port 0 it shows the real port taken from getsockname. The application description needs rewording to cover this ordering, and the option's help should note that the serial side runs at --baud. This matches the options comment saying frames pass to a serial side at baudRate.

The option goes into addOptions alongside the others. Parsing happens after the other fields are filled and before the modem is constructed, since tcpPort and tcpAddress are fixed once the modem starts. The failure message quotes the bad value and names the accepted form and range.

On the other side, the tool's detect command now accepts a connection text or a tcp:// port name, so the line this prints can be passed straight to it. A new network-address file handles host lookups for the client. Those are separate pieces; here I only need the printed format to match what they accept.

Tests should cover these cases. "5020" keeps 127.0.0.1. "[::1]:5020" yields ::1. "0" binds and prints the actual nonzero port. "65536", "-1", "+5", "abc", ":5020" and an empty value each exit 2. A non-IP address such as "foo:5020" exits 1. With --tcp, the first stdout line should be the "dev=tcp://..." text, with IPv6 hosts bracketed, and the second should be the serial text.